Device screens and the cloud login and signup panels currently reach the cloud service through a global static REST helper. That makes it impossible to give a screen a particular cloud account, or none, and hard to test them in isolation. Each screen should work against the cloud account it is handed. When there is no account, cloud add or update should fail cleanly rather than crash.

Right now the trial-login path in AddDeviceViewController::runTrialLogin builds an addToCloud lambda. That lambda calls the static WebRESTData::addDeviceWithToken with the record's devname, uuid and passwd plus the kind. ModifyDeviceViewController does the same with updateDeviceWithToken. Because the call is static, nothing decides which backend is used. I want the screen to be told which account it talks to. So the constructor takes a std::shared_ptr<cloud::Account> next to the qxkry pointer and stores it in m_account. The lambda captures that pointer by value, not self. It is a shared_ptr, so it stays alive while the worker runs. The call then goes through account->rest().addDeviceWithToken.

Going through the account rather than another singleton lets callers pass null. In that case I return -11 so trialLoginOnWorker reports a failure instead of dereferencing nothing. Whether -11 maps to a sensible message under "webacc_alertMsg4" still needs a look. The WebRESTData include goes away. Every place that constructs this controller has to pass an account, as do the modify, signup, login, default and push-settings screens. The header also needs the new member and include. A test should check that a null account gives -11 and that a real account routes to its REST client.